Callers can ask how many points a player needs to win the set and the match, but not how many they need to take the current game or tie-break. Expose that figure through the public scoring interface, so that game-level displays or predictions can use it without duplicating the scoring logic.

Right now the count for the current game lives only in pointsNeeded's file. It sits in an anonymous-namespace helper, pointsForGame, which switches on the Love/Fifteen/Thirty/Forty/Advantage values. The tie-break case is computed inline as set need: 7 − m while the opponent has fewer than 6, otherwise n − m + 2. Nothing outside that file can reach either piece. I'll move both into one public function beside scorePoint, taking the Score and a player index. It will branch on inTieBreak itself, and I'll declare it in the header with a comment.

pointsNeeded then calls it once. In a tie-break it uses the result directly for need.set. Otherwise it feeds the result into the existing game arithmetic. This gives a single source of truth instead of two copies. Tests should cover deuce (2), advantage against (3), Forty against a lower score (1), and tie-break states at 6–6 and 5–6.